The in-memory module file builders (the MOD, XM, S3M, STM, MTM and 669 builders) and their sample helpers such as SquareWave, SineWave and AmigaPeriod exist only to produce fixtures for tests and benchmarks. Yet callers reach them through a `tools` namespace, while neighbouring helpers like `LoadModuleBytes` sit in `test`. Each test file therefore mixes two namespaces for what is really one set of test utilities. I want the builders and helpers addressed from the same test namespace as the other helpers, with every caller updated and no change to what any test checks or produces.

Today the detection tests build their fixtures through names such as `tools::S3mFileBuilder`, `tools::MtmFileBuilder`, `tools::XmFileBuilder`, `tools::StmFileBuilder`, `tools::Composer669FileBuilder`, `tools::ModFileBuilder` and `tools::SquareWave`. They then pass the bytes to `LoadModuleBytes`, which they pull in with `using test::LoadModuleBytes`. Nothing is broken at runtime. The problem is placement: these builders are test fixtures, and keeping them in `tools` suggests they belong to the shipping tools. It also makes every test file spell two namespaces for one concern.

I am moving the builders and their helpers into the test namespace and updating each reference here from `tools::` to `test::`. The calls themselves stay as they are: `S3mBytes`, `MtmBytes`, the XM title trick in `SignaturesAtTheStartComeFirst`, and the MOD sample name with a 2 at offset 30. I could leave a namespace alias or using-declarations behind in `tools` so old spellings keep compiling. I would rather not, because that keeps two names for the same thing and lets new code drift back to the old one. A clean rename across all callers is small, and the compiler catches any site I miss.

The change is wider than this file. The other test files that build fixtures need the same edit: the fuzz-style seed builders, the song-flow loop tests, the short-module helper, and the benchmark song generators. They use further moved names, including `XmFileSample`, `XmFileCell`, `S3mFileSample`, `ModFileSample`, `MtmFileRow`, `SineWave` and `AmigaPeriod`. One detail I want to confirm: at least some of these files sit inside `namespace pellora::test`, where a qualified `test::` should resolve to the enclosing namespace. That is probably also true here, given the existing `using test::LoadModuleBytes`. I still need to check that no other visible `test` namespace makes the qualifier ambiguous, and that the builders' own header and source declare and define everything in the new namespace consistently.

No behaviour should move, so I add no new tests. The existing assertions stay exactly as written and pin down that nothing changed. They check that each format is claimed by its own loader, that a byte 2 at offset 30 yields "STM" (two MTM samples give STM, three give MTM), and that leading signatures such as XM's win over that byte. A clean build of every test and benchmark target is the real check that no `tools::` reference to these helpers is left.